Copying a file over an existing target costs more file-system work than it should. The target's installer path is resolved once to learn its kind and again to get its native form. The check for "source already is the target" resolves the source through the system even when the two names plainly differ. Each existing target is also opened just to test whether it may be written. I want each target looked up once and the same-file test kept cheap.

Today `plat_path_kind` maps the path into a local `native` buffer, uses it and throws it away. `copy_step_file` then calls `plat_native_path` on the target again. `same_file` maps the source natively and compares with `plat_native_equal`. Mapping can mean case lookups in folders, so this work repeats. I'll add `plat_path_kind_native`, which hands the caller the buffer it already filled. `plat_path_kind` becomes a thin wrapper around it. `native` is empty whenever mapping fails, and the `size > 0` guards keep a zero-sized buffer untouched. `copy_file`, `copy_over` and `target_writable` then pass the native form along.

For the same-file test on POSIX, I first map the source literally with `posix_map_literal`. An exact match is a match. If the two differ in more than letter case, no lookup could make them equal, so I stop there. Only a case-only difference is worth a real `plat_native_path` call. That needs `<strings.h>` for `strcasecmp`. On Windows, `_stricmp` on the mapped path is enough.

Tests should pin down several things:
- an unmappable target gives `PLAT_KIND_NONE` and an empty native form;
- names that differ beyond case report no match;
- a case-only difference resolves correctly;
- an empty native form falls back to the append-open check.